Several list tests find a given record inside a saved file by working out its byte offset by hand, such as two or three times the record length. This is easy to get wrong and hard to read. The tests should instead pick records by their 1-based position in the file.

At present addsSeveralInRowOrder reads "Milk" and "Tea" with file.mid(2 * 149, 4) and file.mid(3 * 149, 3). The core test does the same with 2 * ShoppingRecord::Length for "Brie". Each such call mixes two things: which record it wants and how many bytes of it to compare. I want a shared test helper that takes the buffer, the record length and a 1-based record number, and returns that whole record. The caller then calls .left(n) on the result. So the offset 2 * 149 becomes record 3, and 3 * 149 becomes record 4. I must keep that off-by-one mapping exactly, or the assertions will check the wrong rows. The helper probably belongs in a common test header that both test files include, and I still need to check where that header lives.

I leave the checks that come before untouched: the total size of 4 * 149 and the "Bread" read at offset 149. The size check guarantees the file is long enough for the record lookups. I also need to decide what the helper returns when the record number is out of range. Returning an empty or short array is enough, because QCOMPARE will then fail visibly. In the same cleanup, the row counter in the preview test changes from int to qsizetype so that it matches the index type that sorted.at and sorted.value take.